Every tooltip keeps its own pool of memory for composed images and its own shadow mask buffer, so a program with many tips holds far more memory than the tips on show need. The tips of a process should share this memory instead.

Each tip now owns `m_composedMemory`, which keeps up to 3 blocks by default. It also keeps `m_shadowMask`, although `RenderTipImage` needs the mask only while it builds the shadow cover. I am dropping both members. The mask becomes a `thread_local` buffer inside `RenderTipImage`, and `DrawTip` takes its image from a process-wide `KeptImageMemory::Shared()`. The include moves to the source file.

A plain static buffer would not be enough if tips can run on several threads, which I expect they can. So the shared memory gets a mutex around `Take` and `BlockCount`, and the mask is per thread.

With one pool, the choice of block matters more. Among the free blocks that fit, I pick the one used last, since its pixels are most likely still cached. When none fits, I add a new block while there is room, and otherwise grow the largest free block. The limit rises to 4.

Tests should pin down four things:
- `Shared` returns the same instance every time.
- The most recently used fitting block is the one reused.
- A block still held by a shown image is never handed out.
- The block count stays within the limit.